The UI journey and report tests start external programs (pdftotext and other tools, second starts of the program, restarts of the test binary) with raw QProcess, and every call site repeats the same start, wait, kill and output handling in its own way. We want one shared way to run a child program across the tests, so timeouts, leftover processes and captured output behave the same everywhere.

RunTool here builds a QProcess, starts the program, and waits up to 30000 ms. It expects exit code 0 and returns the standard output read as UTF-8. The other call sites each do their own version of this. Some forward channels, one builds a QProcessEnvironment for a restart, and some kill the process and wait when a limit passes. Now that the shared child-program helper exists in the tests folder, I am moving every user onto it and dropping the QProcess include. That is better than patching each site's kill logic by hand, because the helper kills a child that is still running when the object goes.

In this file, RunTool starts the tool through TChildProgram with no extra environment and with output captured. It then waits the same 30000 ms, checks the exit code, and returns Output() decoded as UTF-8. The failure message that names the program stays as it is. A start failure still counts as failure, as it did before when the wait returned false at once instead of running to a timeout. The report test that uses RunTool should still find the expected text in the tools' output.